The UI test suites each set up their own offscreen QApplication, and they do it in different ways. Some leak it on purpose and one keeps it as a function-local static. These copies should become one shared setup, so every suite starts the application the same way and one suite's choice cannot break another's.

Today the image list, hex view and find dialog suites each set QT_QPA_PLATFORM to offscreen in SetUpTestSuite when it is empty, and each builds a QApplication from static argc/argv named "dorvel_ui_tests". The copies differ. The image list and hex view suites leak the application with new, because tearing it down at exit is risky: themed icons cached by Qt outlive it, and destroying it after the views can crash. The find dialog suite uses a function-local static QApplication, which is destroyed at exit. It also has no instance check, so constructing it when another suite has already made an application is a problem. In a shared test binary these suites can run in any order.

I'll put one helper, test::uiTestApplication(), in a small header that every suite includes. It sets the platform only when QT_QPA_PLATFORM is unset and creates the application only when none exists. It never destroys the application, since that is the choice the comments argue for. Each SetUpTestSuite shrinks to a call to it. Other UI test files probably have the same block, and they still need a look.